The command-line front end needs ways to look at an instrument without a full update, and to report afterwards how far a run got. Today the steps of an update (reading the option boxes, opening the port, connecting with the one retry offer, rebooting) are private to the update code, and UpdateRun gives only a result code. Those steps should be reusable, and single-port runs should report their progress like several-port runs do.

Right now ReadRunOptions, Connect and RebootInstrument sit in the anonymous namespace of the update code. Connect always calls EstablishConnection, and EstablishConnection ends with VerifyLoader whenever the baud change succeeds. A caller that only wants to reach the monitor therefore cannot reuse the retry offer. UpdateOnPort already fills a PortRunReport, but UpdateRun keeps that to itself. I plan to declare these stages in the header and take the bodies out of the anonymous namespace. The retry logic goes into ConnectWithRetry, which gets the connection stage as a plain function pointer (ConnectionStage). ConnectAndUpdate then passes EstablishConnection to it. Copying the yes/no retry into each new mode would be easier to write, but it would split the rule that only kNotIdentified earns a retry while a definite failure has already shown its own box.

UpdateRun gets an optional PortRunReport* that defaults to nullptr, so existing callers keep working. PortRunReport is defined further down the header, so it needs a forward declaration above UpdateRun. OpenRunPort is new in the header, and I still need to check that UpdateRun opens its port through it. Tests should check four things: a stage that returns kNotIdentified, followed by a Yes answer and then kConnected, succeeds. A No answer fails without running the stage again. Any other result fails at once with no retry box. Restricted mode reads all options as false.